White labels printed over a white hatch or other bright fill cannot be read, because the text merges into the background. A label needs a thin dark border around its glyphs, one picture pixel wide at any scale. The glyphs must stay white, and a planet dot beside the label must still show.

Today WhiteLayer gathers glyph pixels into a bitmask, one row per m_stride 64-bit words, and paint() writes them as one colour. Nothing dark ever goes around them, so on a white hatch the text blends into the fill. I want a layer method that writes a square of side 2·radius+1 around every gathered pixel in a halo colour, while keeping the gathered bits so paint() can fill the glyphs in afterwards. To do that I widen each row by shifting words left and right up to the radius, carrying bits across word edges from the neighbouring words. Then, for each output row, I OR the widened rows within the radius. This needs a scratch vector, m_spread, kept as a member so it is not reallocated on every call. I clamp the radius to 1..63 so one neighbour word is always enough, and I stay within m_width and m_height.

The surface probably keeps a separate halo layer, and settle() has to paint in a set order: halo first, then m_white's dots, then the halo text again. That way a dot beside a label stays white. discard() must clear that layer too, and text the layer cannot lay out itself still has to be gathered into it some other way. A test should check, for plain Latin text, text at scale 2, and a character outside the basic plane, that glyph pixels stay white, pixels within one picture pixel turn black, pixels farther away keep the hatch, and the dot stays white.